The plot window's small dialogs still carry prefix-style class names: TfrmGraphCaption for the graph title, TfrmLineNames for the legend texts, TfrmActiveLines for the "Active Curves" dialog, and TdlgFormat for the save-attributes prompt. Nearby code uses plain T-prefixed names that say what a thing is, so these names stand out and make the dialogs harder to find and read. Each of these dialogs should get a name that describes its purpose. Behaviour must not change, and the PlotForm tests that drive the dialogs through WhenModal should keep passing.

The dialog classes are named after the form/dialog prefix habit. TPlotForm::PlotCaptionClick builds a TfrmGraphCaption, mLineNameClick builds a TfrmLineNames from *fData, ActiveGraphsClick builds a TfrmActiveLines, and SaveToDisk opens a TdlgFormat before it calls SavePicture with the dialog's Attributes(). The PlotForm test fixture finds these dialogs by type, with WhenModal<TfrmGraphCaption>, WhenModal<TfrmLineNames> and WhenModal<TfrmActiveLines>, so the test file depends on the names too.

What I want is a name that says what each class is: TGraphCaptionDialog, TLineNamesDialog, TActiveLinesDialog and TSaveAttributesDialog. The last one is named after what the dialog returns, not after "Format", because the old name sounded like a file format. I could add typedefs that keep the old names as aliases, but that leaves two names for each class and nothing here needs the old ones. A straight rename is cleaner. In each header I add a short comment that gives the former name, so anyone searching for the old one still finds the class.

The rename has to be complete. That covers each class declaration and constructor, every out-of-line member definition (Caption, SetCaption, OnTop, SetOnTop, Names, eventFilter, SelectName, StoreName, ActiveFlags, FlipSelected, SetAll, SetRow, RowActive), and the member-function pointers passed to connect, such as &TActiveLinesDialog::FlipSelected, &TLineNamesDialog::SelectName and &TLineNamesDialog::StoreName. These classes use Q_OBJECT, so moc output follows the class name, and the build needs a look to make sure nothing else spells the old names. Other call sites and any forward declarations still need checking across the project.

In this test file only the template arguments and lambda parameter types change. The body of each test stays the same: the caption dialog's QLineEdit and second radio button, then reject; the line names list and edit with the Return key that refuses an empty name; the active lines list texts " yes :    Curve #2" and " no  :    Curve #2" and the "Deactivate All" and "Activate/Deactivate Selected" buttons.

None of these tests drives the save dialog, so it has no WhenModal usage here to update. The tests keep the same assertions, so they still pin down the same behaviour. If they pass after the rename, WhenModal still matches each dialog by its new type and the title, legend and active-line flows work as before.